The smoothing-group normals sum every face around a vertex a second time, once per corner, whenever that vertex's faces differ in groups. On meshes with many such vertices that costs a lot. The result should come from a single pass instead, and the four-faces-at-a-time path must still give exactly the same bits as the face-by-face path.

Right now the face walk adds each face's weighted normal to all of its vertices. Then any vertex whose faces differ in groups is summed again, per corner, from the faces around it that share a group bit. That redo pass means walking a vertex's faces for each of its corners. I want to fold it into the first walk. The first face met at a vertex fixes that vertex's groups. Later faces with exactly those groups add into the vertex sum, and faces with other groups are kept aside as corners. A vertex with kept corners then builds a corner's normal from the sum plus the kept corners that share a bit with that corner's groups. This avoids keeping a per-group table per vertex.

The summation order is no longer plain face order. So the guarantee I can honestly state is that the four-wide path and the face-by-face path produce identical bits. I need to check that both paths add and keep in the same sequence. Edge cases are faces with no group bits, which share nothing, and triangles naming missing vertices, which must still take no part. Tests should compare the two paths bitwise on mixed-group meshes and check uniform-group vertices against a plain sum. The header comment, and probably the docs in normals.h, need updating to match.